The main window has no way to export the folder report to a file or to print it. Users need both commands working, and each should bring up the usual save-file or print dialog. Tests drive the window without a person at the keyboard, so they must be able to answer these dialogs or cancel them.

Today the dialogs interface has only AskYesNo and ShowMessage. Both are modal and have no owner, and the comment says an implementation may centre them on the main window. The new export and print commands need a save-file dialog and a print dialog. If MainWindow called QFileDialog or QPrintDialog directly, the tests would block in a modal event loop. So I am adding ChooseSaveFile and ChoosePrinter to the same interface that the tests already replace with scripted answers. Unlike the message boxes, these two take an owner QWidget, which may be null, so the Qt dialogs can be parented properly. I narrow the comment so the "no owner" wording covers only the message boxes. ChooseSaveFile takes a SaveFileRequest from the report export code and returns an optional QString, where nothing means the user cancelled. ChoosePrinter fills in a QPrinter and returns whether the user chose to print. The contract is printer and copies only, with PDF among the choices and no page range.

Every Dialogs implementation has to add both methods. The scripted test doubles simply cancel, the test helpers' doubles answer with whatever path or printer setup the test gives them, and the real Qt implementation probably needs the actual dialogs. The header now depends on QString and ReportExport.h, and it forward-declares QPrinter and QWidget. Tests should check that export asks for a save file and leaves StopRequested set when asked, that cancelling either dialog does nothing, and that the save request has the expected setup.